The main window's Qt view ignores the skin: it does not follow skin changes, and effect editor windows never take a skin. The help menu button opens no menu, and the banner image is neither shown nor clickable. Users expect the skinned look, a working help menu and a clickable banner, as in the original design.

Today MainWindowView covers right-clicks on Tune buttons, moving the pointer with a slot, the latency limit, function keys, START/STOP and the editor windows. Nothing listens to the model's skins(), so choosing a skin changes nothing on screen. spSkinMenuButton1 has no menu behind it, and Image1 is not a widget at all. I'll add a private skin_loaded(const Skin&) that reskins this window and sets the banner picture. I call it once in the constructor for the skin loaded while the model was created, then hook on_skin_loaded for every later skin. Editor windows should not follow each change. They take the current skin through the first-showing hook and keep it. That keeps reskinning out of EditorWindows.

The header needs pointers help_menu_ and banner_, a QLabel forward declaration and a Skin declaration. The help menu pops up below its button and forwards entries to HelpMenuClick. The banner is a QLabel named Image1 at TForm1::kImage1 with an event filter. A left release inside it calls Image1Click. Every release on it while the form is alive is swallowed, so it never reaches the Tune right-click handling. The destructor must clear the first-showing hook and, if the form is still alive, on_skin_loaded. Tests should check that changing a skin reskins the main window but not an editor window that is already open. They should also check that an editor window shown for the first time takes the current skin, and that clicking the banner or a help entry opens its address.